The registry-reading test only checks a logged failure as a prefix and requires extra text after it. A failure whose message is complete in itself, with no system error text after it, cannot be pinned exactly. Each case should be able to demand its exact line.

Today each case in StringTypesOnlyAndEachFailureLogged has a line_start. When it is empty, the test expects nothing printed. Otherwise it expects the printed text to begin with line_start and run longer. That fits failures where the system's error text is appended, since that text varies and cannot be compared. But for a fixed message, such as probably the one for a value that is not a string type, the test can only check a prefix. It would even fail if the output were exactly the message. Extra, wrong trailing text would also go unnoticed.

I want the case data to say which kind of message it expects, without adding a field. A trailing space is a natural marker, because the system text follows the space. So if line_start ends with ' ', I keep the prefix-and-longer check. Otherwise I require the printed text to equal line_start exactly. The empty case then becomes equality with "", so it needs no branch of its own. I still need to check that every existing prefix case really ends in a space. Any that does not would now be compared exactly and fail.